When albor-cli is built with MPI, every run of the program depends on the MPI libraries, even a plain sweep started without mpirun. An installed albor-cli also expects its data to sit beside the executable, which a standard install layout does not provide. I want the MPI-enabled program to start and run ordinary sweeps on machines where MPI is not installed, so that only a sweep under mpirun needs MPI. It should work both from the build folder and from an install. If the MPI part cannot be loaded, the user should get one clear message and exit status 1.

Right now, when ALBOR_CON_MPI is set, BarrerConMpi comes from cli/barridompi.cpp and is linked straight into albor-cli. Without it, a stub refuses with a message telling the user to run without mpirun. Because of that direct link, the executable needs MPI's shared libraries to load at all, although most runs never call MPI. Separately, PrepararBarrido falls back to DirectorioDelPrograma() for the data folder when no data path is given. That only works if the data sits beside the binary, so an installed program under a bin/lib layout misses it. I am switching that fallback to CarpetaDeDatos(), which probably resolves the data folder for both the build and the install. I still need to check what it returns in each case.

I will move the MPI sweep into a shared module that the program opens with dlopen only when BarrerConMpi runs. I considered making albor-cli link MPI weakly, and I considered shipping a second executable. Weak linking is fragile. A second executable would change what users type after mpirun. A module avoids both problems. The cost is an ABI boundary. I load the module RTLD_LOCAL, so its copy of the engine stays apart from the program's copy. The one entry point, albor_barrido_mpi, is extern "C" and takes the TOrden and the interrupt flag by pointer. On the module side, the former BarrerConMpi becomes BarrerEnElTrabajo inside the anonymous namespace. The wrapper catches every exception and returns 1, because an exception must not cross into the program. I never dlclose the handle: the process ends right after the sweep, and MPI may leave threads or handlers behind that run code from the module.

To find the module, RutaDelModuloMpi first checks for a regular file beside the program, which covers the build folder. If there is none, it uses ALBOR_MODULOS_INSTALADOS relative to the program's folder, normalised lexically. The build should define both that macro and ALBOR_MODULO_MPI. I keep fallbacks for them, "albor-barrido-mpi.so" and "../lib/albor", so the file still compiles if the build does not.

Error output needs care. MPI is not initialised yet on the program side, so I cannot ask MPI for the rank. Instead I read OMPI_COMM_WORLD_RANK, and only rank 0, or any process when the variable is absent, prints. Under an MPI that does not set that variable, every process would print, which I accept. DirectorioDelPrograma can throw ErrorAlbor, and I report that with its Informe(). A failure in dlopen or dlsym prints the module path together with dlerror(), or "causa desconocida" when dlerror() returns nothing, and then returns 1.

Beyond this file, the build has to produce the module with default visibility for the entry point, define the two macros, and install the module. The header declares the entry point and the EntradaDelModuloMpi name. Tests should pin down three things. RutaDelModuloMpi should pick the file beside the program when it exists and the normalised install path when it does not. A missing module should give status 1 with a message that names the path. A sweep started without a data path should find the data folder in both the build layout and the install layout.